Chord names in exports are spelled in whatever note notation was last set globally, such as English or Italian. A batch export, or any caller that wants a particular spelling, therefore depends on hidden process-wide state. Two exports that want different notations cannot run side by side, and tests have to flip a global setting and restore it. The notation should be chosen explicitly by whoever asks for chord names, for example per export run. The chord track written into a MIDI file should carry names in the notation that export asked for.

Right now `ChordBlocks(beats, beatLength)` takes each beat's chosen chord and names it with `ChordName(v.Chord())`. That name depends on a global notation, and the header comment on `TChordBlock::name` even says "in the current notation". Blocks merge when neighbouring beats carry the same name, so the notation reaches grouping as well as output text. `AnalysisChord` has the same dependency, and the analysis test shows it: it calls `SetNoteNotation(NoteNotation::Italian)` before it checks for "LAm9". The session API these tests call still uses the old form-action names (`actSearchSongChordsExecute`, `actFindRootExecute`, `SetTransposition`, `TransposeSong`, `cbRootOrigIndex`), and the CLI path pulls in `settings/untVars.h` for globals.

I will make the notation a parameter. `ChordBlocks` gets a `NoteNotation` argument and passes it to `ChordName`. `ExportSongContent` takes a `TExportOptions` and forwards `textOptions.notation` to `ChordBlocks`, and the options themselves to `ChordTextInputOf`. The CLI threads a `TCliSettings` through `ExportSongFile` and `ExportSongBytes` into the `TSongSession` constructor, so batch runs no longer read globals. I could instead keep the global and save and restore it around each export. That still breaks when exports run concurrently, and `kAnalysisThreadSafe` suggests concurrency matters here, so a plain value is cleaner. Alongside this, the session's action-style methods become plain verbs: `FindChords`, `FindKey`, `Transpose`, `ChangeBeatLength`, `key()`. Chord-name lookup moves to a free function `BeatChordText(model, beat, notation)`. Every caller has to be updated for these, and other call sites of `ChordBlocks` and `AnalysisChord` probably still need a look.

For edge cases, merging by name should behave the same in any notation, since a one-to-one renaming keeps equal names equal. Still, the merge has to compare names built with the caller's notation and not a default. Beats without a chord still end a block. Transposition still runs before the blocks are built.

In the chord-track tests I pass `NoteNotation::English` explicitly, so "C" stays the expected name, and I move them to `FindChords` and `Transpose`. The transposition case (125 + 5 = 130, two dropped events) keeps its expectations. In the analysis test, the point to pin down is that the same chord yields "LAm9" with Italian and "Am9" with English in consecutive calls, with no setting in between. That shows the notation is a value, not a setting. The chord-track tests should also confirm the format-0 and transposed-song cases behave as they did before.